When a panic hides one of the program's own windows that holds work, such as the web update window, that window is never told it was hidden. Its work can still put something on screen before the restore. Such a window must know when a panic hides it and when the restore gives it back, so nothing it does shows in between.

Today Win32WindowSystem can say whether a window holds work (HoldsWork reads a window property), and the engine hides those windows on a panic and gives them back on the full restore. The windows themselves never learn this, so whatever work they do can bring them back onto the screen. I want the interface to gain a call that tells such a window it is held or released. Since these are always our own windows, a synchronous SendMessageW is enough: the window handles it at once, before the panic goes on. I'll use a registered window message, exposed through a function, so the window's procedure can recognise it. wParam is 1 when held and 0 when released.

The fake window system in the tests needs the same override. It keeps a heldWork set so a test can check that a panic marks the update window as held and the unhide empties the set again. The engine still needs the calls wired in where it hides its own windows and where GiveBackOwnWindows runs. The window procedure that acts on the message also still needs checking.